The pointer and key event filters for X11 each keep their own identical helper that fetches Qt's Xlib Display when the platform is xcb. The duplication should go, leaving one shared lookup, so the two copies cannot drift apart and later X11 code can reuse it.

Right now the pointer filter file and the key filter file each define an anonymous-namespace display() under TAVREL_HAVE_X11. It returns nullptr when qGuiApp is absent or the platform name isn't "xcb". Otherwise it asks QX11Application for its display, which may also be null. The two bodies are byte-for-byte the same. That is why I want a single definition in a shared win32/x11_display.h that both files include. A copy kept in each file is exactly the kind of thing that drifts, for example if one gets a Wayland or XWayland tweak and the other doesn't.

I put the include outside the TAVREL_HAVE_X11 block, before xcb.h. So the header itself has to guard the Display-returning function, and it has to pull in the X headers in an order that avoids the None/Bool macro clashes noted in the file. I also need to check the namespace, since callers inside rt::win32::x11 still call display() unqualified. A test should confirm that it returns nullptr on a non-xcb platform and a valid Display under xcb.